The board's step-result codes are declared twice: once inside PLAYING_BOARD and once next to the game field. Both lists must be edited by hand and can drift apart. I want a single definition that both use. Existing spellings such as PLAYING_BOARD::STEP_RESULT and PLAYING_BOARD::PAIR_REMOVED must keep working.

Right now PLAYING_BOARD declares its own unscoped STEP_RESULT enum over int32_t, with NONE = 0, PAIR_REMOVED = 100501 through SKILL_SLOT_CLICKED = 100512, and MENU_MAIN_MENU = -108. The game field header declares a scoped FIELD_STEP_RESULT with the same values. Because that one is an enum class, FIELD_BOARD::fStep has to cast what GAME_FIELD::fStep returns to int32_t. Nothing ties the two lists together, so a new code added to one silently goes missing from the other.

I'll move the list into its own small header that both places include. Pointing PLAYING_BOARD at the game field header instead would drag the whole field into the board interface. In PLAYING_BOARD I'll alias STEP_RESULT and use "using enum" so the enumerators stay reachable at class scope. That requires C++20, and names like NONE entering the class scope need checking for clashes with other members. The shared enum will probably be an unscoped enum nested in a struct, so it still converts to int32_t and the cast in fStep can go. Callers that spell FIELD_STEP_RESULT::X still need a look.

A test should pin every value, including the negative one, and confirm that fStep still returns the same int32_t codes.